The test helpers live in three different namespaces: corvane, corvane::testing and corvane::access_test. Because of this, the Access fixture helpers (Fixture, FixtureDir, ServerConversion, SqliteFile and the reference-read types) have to be written with an access_test:: prefix or pulled in with using-declarations at the top of each test file. Please move all test code into a single test namespace so these helpers can be called by their plain names. Test behaviour should stay exactly as it is.

Right now each test file declares its own namespace. The publish fixture and the access startup tests use corvane::testing. The import, content, failure, process and publish tests sit directly in corvane. The shared fixture header puts its helpers in corvane::access_test. As a result, every caller writes access_test::Fixture(...) or access_test::ServerConversion(), or lists using-declarations for Fixture, SqliteFile, ReferenceRead and the rest. The name corvane::testing also reads confusingly next to gtest's ::testing; the fixture header already writes ::testing::Test to stay unambiguous. I plan to put everything in one namespace, corvane::test, and delete the prefixes and the using blocks. Adding more using-declarations or namespace aliases would only spread the noise further.

A few things have to follow along. The SKIP_WITHOUT_FIXTURES macro spells out ::corvane::access_test::FixtureDir(), so it must name ::corvane::test instead. Test files that move from corvane into corvane::test still reach production types like AccessPublisher, ImportAccessDatabase and PrepareAccessDatabase through the enclosing namespace, so those calls don't change. I still need to search the project for any remaining access_test:: or corvane::testing references, such as the setup browse test. Nothing about behaviour changes here, so the check is that the whole suite builds and the same tests pass or skip as before, including when no fixtures are present.